The host layer is gaining several things the rest of the program now relies on. It can report the width of the terminal on standard error and the free space where a file will be written. It can give a plain reason for the last failed call on the user's files, and it can tell folders apart from other paths. It can also read standard input through "-".

The simulated host used by the tests knows none of this yet. Tests therefore cannot link, and they cannot pin down behaviour on narrow terminals, full disks, failing writes, missing folders or input piped on standard input. The simulated host needs to model all of these.

Today the simulated host keeps local files in memory in `local_files`. A name ending in "/" stands for a folder, and `host_path_kind` reports such a name as `kOther` and anything else present as `kFile`. `host_create_new` refuses only a path that already exists. `host_file_write` always appends successfully. `host_open_user_file` is a bare `fopen` that records nothing when it fails. Nothing lets a test set a terminal width, a free-space figure or a failure reason.

The host interface now has `kFolder` in `HostPathKind` and `host_terminal_columns`. It also adds `host_drive_search_text`, and the Linux and Windows hosts gain `host_free_space` and `host_error_reason`. The code that uses them probably also calls `host_path_separators` and `host_read_user_file`. I have to check their declarations in the header, but the simulator needs all of them, with controls a test can turn. I keep the state in `SimState`: `columns` starts at 80, `free_space` at `UINT64_MAX`, and there are two strings, one for a forced local write failure and one for the last error reason. Setters `sim_set_columns`, `sim_set_free_space` and `sim_fail_local_writes` drive them, and the test support header still needs declarations for these. `UINT64_MAX` is the value the Linux host returns when `statvfs` fails, so the default leaves any free-space check inactive unless a test asks for one. The width is reported only when stderr is simulated as a terminal and is 0 otherwise, which matches the documented contract.

For the reasons I use the same words the real hosts give: "File exists" and "No such file or directory". The Windows host deliberately maps its common codes onto exactly these strings, so a test that checks a message holds on every platform. A forced write failure reports whatever reason the test supplied, for example one for a full disk. `host_path_separators` is "/", and the search text is a fixed phrase about drives D: to Z:.

`host_path_kind` has to say `kFolder` for a folder entry, whether the caller writes the trailing slash or not, so I look up the name with "/" appended first. A path that is not in memory but is absolute falls through to `lstat` on the real disk. Tests can then hand in their own temporary files and folders, classified the way the Linux host classifies them, except that a symbolic link is `kOther` rather than `kFile`. `host_create_new` also refuses a file whose parent folder is not a simulated folder entry. A name without a slash has no parent to check. Because created files always live in memory, the parent must be a simulated folder even when a real folder of that name exists on disk.

`host_open_user_file` handles "-" by copying the scripted input into a `tmpfile`, so standard input reads like any file. A file that an earlier command wrote into memory is copied out the same way, so a round trip can be tested. Anything else goes to `fopen`, and on failure the reason is kept from `strerror(errno)`. `host_read_user_file` wraps `fread` and returns -1 with the reason only when nothing was read and the stream reports an error. A short read at end of file stays a normal count.

Tests should pin down the following: the width at a set value, and 0 when stderr is not a terminal; free space smaller than the data being written; a forced write failure whose reason reaches the user; creating into a missing folder, and onto an existing file, each with its reason; a folder named with and without the slash; "-" reading the scripted input; and an output file read back.